The brand banner above the device list looks soft on high-density screens, because the sharper "@2x" artwork is never used. One mouse-wheel notch also jumps the device list two rows at a time, which is awkward with only a few cameras attached. Both should look and scroll naturally.

Right now init() loads the banner as a plain QPixmap from ":/" + bannerBrand + "_Banner.png" and scales it to 237×55 with KeepAspectRatio and SmoothTransformation. A QPixmap built from a path ignores the "@2x" variant, so on a high-DPI screen the small image gets upscaled and blurs. If I load it through a QIcon and ask for a pixmap at QSize(237, 55), Qt picks the "@2x" file where the device pixel ratio calls for it. It still fits inside that size and keeps the aspect ratio. That is simpler than working out the device pixel ratio by hand. The row icons elsewhere are moving to name-based QIcons for the same reason, so this stays consistent. I need to add the QIcon include.

The list keeps its 96×96 icon size, and the rows are about 100 pixels high. With the default per-item scroll mode, one wheel notch moves several items, here two whole rows. Setting ScrollPerPixel on lw_DeviceView makes the scrolling smooth. A test could check that the banner label's pixmap stays within 237×55 and that the view's vertical scroll mode is per pixel.